UTF-8 to UTF-16LE conversion is written twice. The MSSQL bulk load converts NVARCHAR text one way, and the xlsx password hashing uses ICU. The two can disagree on ill-formed input. I want one shared conversion that both use, so they behave the same.

The mssql values code has `utf16Text`. It decodes with `encoding::decodeFirstCharacter`, writes each code unit low byte first, and splits anything at or above 0x10000 into a surrogate pair. Ill-formed bytes come out as U+FFFD, as its header comment says. The xlsx decryption code has its own `utf16le` built on `icu::UnicodeString`. That pulls in ICU for one small job, and ICU may handle bad bytes differently. I'll move the mssql version into the encoding UTF-8 module as `utf16LittleEndian`, because it already depends only on `decodeFirstCharacter`. Keeping the ICU one would mean adding ICU to the mssql side instead.

The header comment should say it produces surrogate pairs outside the BMP and turns an ill-formed byte into U+FFFD. I need to delete both old helpers and the mssql header declaration, and drop the ICU include from xlsx. The xlsx and bulk-load sources and the mssql test need the encoding header, and the mssql values source no longer needs it. The existing test should switch to the new name and keep checking a non-BMP character, an accented one, and a lone 0xFF byte.